Benchmarks cannot share the peak-memory measurement the workbook export benchmark uses. Other benchmarks, such as the noise assessment now reading records in blocks, need the same peak-memory numbers, measured identically, so results can be compared across benchmarks.

Today BM_ExportToWorkbook calls resetPeak() and peakMegabytes() unqualified. They are probably defined locally in this benchmark file. The function resets the peak, takes a baseline, runs runExport inside the timing loop, and reads the peak again afterwards. The assessment path is changing to read records in blocks rather than one record at a time into a single reused buffer, and I want to measure its memory the same way. Copying the helpers into a second benchmark would let the two drift apart. So I am moving them into a shared benchmark header under a bench namespace, and qualifying the calls here.

The local definitions, if they exist, need to go. The qualified calls would still compile, but dead duplicates would confuse readers. The new header also has to be reachable from the benchmark build, with the workbook include guard left as it is. A check should confirm that the export benchmark still reports its peak and output_MB counters as before.